Server bans and room bans do not survive a restart today. Any ban an operator or room owner sets is lost when the process stops, and a room that goes to sleep and wakes again also loses its bans. The ban lists should be kept in the main database. The server ban list should be stored entry by entry and read back at start-up in the order the bans were made. Each room's bans should be saved with the room and restored when it loads. An unban must remove exactly the entry that was lifted.

The query header defines one family per kind of stored work: room queries, user queries, file queries. Each query names the databases it touches and the room it is "worked on" under, and the pipeline orders work by that name. The kinds are counted in kQueryKinds, which is 8 now. A room query carries the RoomRecord, the password typed and the room's files, but nothing about bans. There is also no query that can write a server ban. That gap is why bans vanish.

For room bans I only need a coded string, `bans`, on VelmorRoomQuery. A load reads it and a save writes it, so SaveRoom and a separate whole-list save of a live room's bans are ordered with that room's other work under its own name. Server bans fit the room family badly because they belong to no room. I add a VelmorBanQuery that holds the entry's id from the server ban list and the BanEntry, and touches only kMainDatabase. I thought about giving each ban its own ordering key. But a ban followed quickly by its unban must not be stored out of order, and a change waiting on busy storage could otherwise be overtaken. So every ban change is worked on under one fixed name, "#server bans", which no room can have because of the leading '#'. I should still confirm that room-name validation rejects that character.

Keying the row by the list's id, not by name or address, is what lets an unban delete exactly the row of the entry the list removed, even when two entries share a name. The id also gives read-back order. The family needs its own QueryKind, BanChange, placed before Other, so kQueryKinds goes to 9. I also add a changeKind mapping and a BanChange alias on AcknowledgedChange. Any array sized by kQueryKinds, and any per-kind text or counters, probably need a look for the new slot.

Elsewhere, MainDatabase needs the serverbans and roombans schema, created with IF NOT EXISTS so older files gain them. It also needs the store, delete and read calls. Start-up restores server bans and each room's bans, and SaveRoomQuery takes the bans. Tests should cover these cases. Ban, unban and ban again come back in order after a restart. An unban removes only its row. Room bans survive both sleep/wake and a restart. Damaged coded bans keep the entries before the damage and report it.